In the test DiagnosticsFile.ClaimsItsFileBeforeItWritesAByte, the loop that checks files are left unchanged puts a bare `if` with its assertion on one line under a brace-less `for`. This is hard to read and easy to break when edited. It should be restructured so the skip of the model log is explicit, with behaviour unchanged.

Today the loop goes over the `before` map of file names and contents. For every name other than "modell_0.log" it asserts that `read_file(dir.file(name))` still equals the saved text, and on failure it streams `name << " changed"`. The comment above says why: every run appends to the model log, so that file is excluded. The problem is layout, not logic. A `for` with no braces holding an `if` with no braces, where the `if` body is an `EXPECT_TRUE` macro followed by a stream, is hard to scan. Someone editing it later could attach a new statement to the wrong scope.

I'll add braces to the loop and turn the condition into an early `continue` when the name equals "modell_0.log". That makes the exclusion read as a clear skip. I don't want to fold the condition into the assertion or filter the map ahead of time. Both would change how a failure reads, and I only want structure to change. The assertion text and the `Tarnu_Diag.xml` existence check after the loop stay as they are. No other test needs changes, and this one should keep passing and failing in exactly the same cases as before.